A chain of carves can leave only a thin wedge, about two ten-thousandths thick. Today that wedge comes out crushed rather than closed. Closing a crack at its thin end also merges the corners at its thick end into one, so the result loses its volume. Such carves should come out as a closed solid with the expected volume, like the other nearly coplanar cases in the robustness test.

Right now CsgWeld::Close collects every end of every open edge through Ends. It then moves any corner within tolerance of one of those ends onto it. It does this once, and only after that gives the remaining open edges the corners beside their open part. An edge can be open only near one end. Its far corner bounds no crack there, yet it still counts as an end. Where the wedge is thinner than the weld distance, two such far corners at the thick end lie within tolerance of each other and get made one, which crushes the wedge. So Ends should, on a first pass, keep only the ends that an open part of the edge actually reaches within tolerance. I judge that from CsgEdges::Gaps and CsgEdges::Slack: the first gap starts near 0 or the last gap ends near 1.

I would not simply drop far ends altogether, because some cracks may only close through them. So a second pass with all ends runs when edges are still open. Edges are recomputed after each move. Targets now takes the ends from its caller, and Ends needs the full edge list and `on`. The test adds a "carve5-thick-end" case to NearlyCoplanarCasesComeOutClosedWithTheirVolume. It pins down that the carved wedge is closed and keeps its expected volume.